Every request subclass (the HTTP base, form-data, S3, S3 bucket, S3 object) repeats the same boilerplate to make a copy and to copy its own locked settings into another request. Collapse this duplication so each subclass states only what differs, with copy behaviour unchanged.

Right now each copyConfigurationInto in TXS3Request and its siblings first calls the parent's version. It then dynamic_casts the target to its own type, takes a std::scoped_lock on both its own lock and the target's, and assigns one field (s3_, form_, bucket_, object_). Each copy() builds a fresh request, calls copyConfigurationInto on it and returns it. Across five classes that is the same three lines twice over, which is easy to get subtly wrong. One example would be locking in a single order, or forgetting the cast, when a new subclass is added.

My plan is to put two protected helpers on TXHTTPRequest. configuredCopy takes a freshly built shared_ptr, configures it and returns it. copySettingsInto takes the source lock and value, the target, and pointers-to-member for the target's lock and field. Using pointers-to-member lets one template serve every subclass, where a virtual hook per field would not. The helper has to keep the dynamic_cast, which throws std::bad_cast on a mismatched target, and the two-lock scoped_lock that avoids deadlock. configuredCopy has to accept derived shared_ptr types such as TXS3ObjectRequest. Tests should check that a copy keeps the subclass type and carries s3_, bucket_ and object_ through.